Zip archives made on non-UTF-8 systems can carry an Info-ZIP Unicode Path extra field that holds the true UTF-8 name. The reader is learning to honour it, but the test archive writer has no way to build that field. Tests need it to cover valid blocks, stale CRCs and unsupported versions.

The writer already has static helpers for tests. Compress encodes data for a method, Crc returns zlib's CRC-32 of a byte array, and DeflatedZeros builds large streams. None of them produce extra fields. On the reader side, ParseCentralRecord will look for block 0x7075 only when the UTF-8 flag is clear. ParseUnicodePath accepts the block only if it is at least 5 bytes, its version byte is 1, the CRC it claims matches the stored name, and the UTF-8 after that is valid and non-empty. I therefore add UnicodePathBlock, which returns a complete extra record ready to append to centralExtra: id 0x7075 written little-endian as 0x75 0x70, a two-byte size of 5 plus the name length, the version byte, a four-byte CRC, then the name.

Version and CRC are parameters so tests can force the rejection paths. By default the version is 1 and the CRC is the real Crc of storedName. Tests should check several cases. A matching block wins over the guessed code page. A mismatched CRC or version 2 falls back to normal decoding. A block attached to a name flagged UTF-8 is ignored. The header declares the default arguments and probably needs <optional>.